The result views (numeric preview, curves, bars) stay at their drawn size when the main window is enlarged, leaving empty space. They should grow with the window. At the original layout size they must still look exactly as before.

TfoAssi declares LayoutSize as its own literal, 819 by 585, meaning the window's size with its frame as the layout was drawn. The result views now need that same size, so each of them can work out how far its window has grown beyond it. The curve view will stretch its chart and shift its buttons and legend. The bar view will scale its page to fit. If the views kept their own copy of the number, the two copies could drift apart. So I move the one constexpr into viewparts.h as MainWindowLayoutSize, next to WindowGrowth. TfoAssi::LayoutSize becomes an alias of it, and the header includes viewparts.h.

Callers of TfoAssi::LayoutSize keep their name and value. The tests compare frameGeometry against it, then grab the views and check them against stored fixtures. At exactly that size the growth is zero, the zoom and page scale are 1.0, and the pictures match the old ones. Larger windows get tested through resizing. WindowGrowth clamps at zero, so a window smaller than the layout does not shrink the views.